Movie files currently get no sensible thumbnail. They should show an embedded cover picture or thumbnail when there is one. Failing that, they should show a frame from the movie, turned upright by the track's rotation. If neither is possible, they should fall back to the generic video icon instead of a broken-picture mark, so a video collection looks right in the grid.

PhotoPictures is the ThumbnailProvider that decodes pictures. Its class comment says how each kind of file is treated. JPEG uses its thumbnail when there is one. PNG, WebP, TIFF and JPEG without a thumbnail are decoded near the wanted size and turned by EXIF Orientation. A raw file with an unreadable preview gives nothing. Any file the decoder failed on (crashed, hung, ran out of memory) is shown as a broken picture. Movies are not covered. A movie the picture decoder can't handle probably ends up under the failure rule and gets the broken picture, which is wrong for a valid video.

I want movies to prefer an embedded cover or thumbnail, then a decoded frame rotated by the track's rotation metadata. EXIF orientation doesn't apply to video. If both fail, the result should be nothing, so the view shows its video icon. This follows the raw-file precedent: a missing preview there also gives nothing rather than a broken mark. The failure rule should then apply only to other files.

The decoder and the track-rotation handling still need checking. Tests should cover a rotated movie coming out upright, cover preferred over frame, and a movie that can't be decoded giving nothing rather than broken. The VELMORA_DECODER_FAULTS hook may help with the last case.